When a report configuration is read from a file, its header-field, table-field and lane-characteristic counts are taken as stored. A damaged or hostile file can carry counts that are negative or larger than the fixed slot arrays. Code that walks those arrays by count then runs past them. Loaded counts should always fit the slots.

Today get_cfg reads num_hdr_ids, num_fld_ids and num_lane_chars with r.i32 and keeps whatever value comes in. The only fix-up it makes afterward is to NUL-terminate each lc_names entry. The slot arrays are fixed in size, bounded by REP_MAX_HDR, REP_MAX_FLD and REP_MAX_LC. Any code that loops to a count therefore trusts the file. I could add bounds checks at each place that uses a count, but that spreads the fix out and is easy to miss. Holding the counts at the point of reading covers every later user at once.

I plan a small helper that clamps a count: negative becomes 0, and anything over the maximum becomes the maximum. It runs after all fields are read, so the byte layout stays the same. put_cfg needs no change. The test should set counts on a hand-built record and check the results: an in-range count of 1 stays 1, 1000 header fields give REP_MAX_HDR, -3 table fields give 0, and 99 names give REP_MAX_LC. It should do this in both byte orders.